On the printed logger sheet, the "OBS:" row should keep a CORVANE-4 comment whole up to that family's comment limit of 220 characters, however long the equipment text in front of it is. A CORVANE-3 row should still be cut as a whole at 255 characters. Comments that contain separators, quotes or Windows-1252 letters must come through unchanged. Without this, a longer equipment text can clip what the user typed, and the sheet no longer matches the comment that was entered.

The row is the equipment text, then ". ", then the comment. The 255 cut on the whole row is right for the CORVANE-3, but a CORVANE-4 comment is bounded by its family's `commentLength`. Probably the row is built inside the sheet code today, with one cut for every family, which makes it hard to test. I want a small free function in the logger namespace that takes the equipment text, the comment and the family. When `commentLength` is above zero it cuts only the comment to that many bytes and appends it. Otherwise it keeps today's cut of the whole row at 255. I would not simply raise the 255 limit, because the CORVANE-3 behaviour has to stay as it is. The sheet's "OBS:" row then has to call this function; that call site still needs a look.

The test pins both sides of each bound. For CORVANE-4 it types 219, 220, 221 and 400 characters, and 220 is kept in the longer cases. For CORVANE-3 the comment may use 255 minus the equipment length minus 2 characters, and the test types exactly that, one more, and 400. The comment starts with "#;", quotes and the byte \xE9, so the test also shows that the cut counts bytes and does no escaping or re-encoding.